When the desk writes a file, it first writes a temporary copy and then renames it into place. After that it flushes the folder to disk so the new name survives a power cut. If that flush fails, the failure is ignored and the user is told the file was saved. The user should instead be told that the new content is in place but may not last a power cut, and not that the file was written only partly.

The read-back messages also need correcting. A part copied from the clerk's own workbook that is damaged there too should be blamed on that workbook, not on the disk. A PDF that is cut short should name the disk and the step to take, the same way a workbook does.

Today `syncFolderOf` returns nothing, so callers such as `writeWholeFile` and `placeWrittenFile` report success even when the folder could not be flushed. I'll make it return a reason built from `fileErrorReason`, with empty meaning all is well. A file system that cannot flush a folder at all, or a folder that may not be read, should also give empty. Those are not faults the user can act on, and treating them as failures would break every write there.

The harder question is how to express this in `FileWriteFailure`. `untouched` cannot stay true, because the old content is gone and the new bytes sit under the name. But `untouched == false` currently produces the "only partly written, restore from backup" sentence, which would be wrong here. So I'll add a separate `placed` flag. In `writeFailureText` it has to be checked before the `untouched` branch, and it hands off to a new sentence-builder, `notKeptText`, which takes the path and the reason. Both write paths set `untouched` to false, `placed` to true, and carry the flush reason.

For `readBackReason`, one case should no longer blame the disk. When a part was copied from the clerk's workbook (`package->source`) and is not whole in that workbook either, the message should say the workbook itself is damaged. Other short files still go through `shortFileCause`. When no disk-full or size-limit cause shows, they get a sentence naming the folder's disk, saying it may have been full for a moment, and giving the step to take. A PDF cut short now gets that same tail. A PDF short of pages keeps only its page-count sentence, since a missing page is not a disk symptom. I'll update the comments on `readBackReason` and `unfinishedFileReason` to match.

The tests should pin down several things:
- The PDF cut-short, missing-end and empty cases, including under a workbook's name, carry the disk suffix.
- The page-count case does not carry it.
- A source part that is damaged there is reported as the workbook's own damage.
- A failed folder flush produces the "placed" message rather than the partly-written one, probably checked through `writeFailureText`.